When the file system keeps no locks, opening a project can read the file while another user's save is writing it in place. The open can then judge journals against a file that shifts underneath it. Such an open should judge the exact bytes it reads into memory, so that the journal verdict and the loaded contents agree.

Today JournalSearch takes the fd, the folder, the name and largestFile. It builds a JournaledFile from the fd and the stat alone, so any comparison with the file reads the live file. In OpenShared, when no lock is held, I am changing the open to read the file once into a string, check it still holds those bytes afterwards, and otherwise read again. For that to mean anything, the journal judgement has to use that same string, not a fresh read that may catch a half-written save.

So I give the constructor an optional pointer to bytes, defaulting to nullptr, and pass it through to JournaledFile. Where the lock is held, the open passes a null pointer, as before. I use a pointer rather than a copy because the caller's string outlives the search, which the comment should say. JournaledFile needs to accept the new argument and still needs a look. A test should have a save overwrite the file mid-read and check that the open either reads again or fails with the saving message.